A download task can only be cancelled outright today. The partial body is lost, and a large transfer that stops has to start over from the beginning. Callers need a way to cancel a download so that it can be continued later from where it stopped, with a range request, instead of fetching the whole file again. When the download cannot be continued, the caller should be told that no continuation is possible.

Right now `URLSessionTask::cancel()` takes the mutex and returns early unless the state is Running or Suspended. Otherwise it marks the task Canceling, wakes any waiting challenge, and calls `session->taskCancelled(task)`. On the session thread, that finishes the transfer with the Cancelled error. Nothing is there to capture resume state. I want a protected `cancelTask` that takes an optional handler for the resume data, and I'll make `cancel()` call it with no handler. That keeps one cancel path and avoids a copy that could drift. The resume data has to be produced on the session thread, right before `finish`, because that is where the transfer state lives. So the handler travels into `taskCancelled`.

There is one edge case. A task that is already completed, or was never cancellable, must still get its handler called, with nullopt, on the delegate queue. This matters so a caller waiting on the handler does not hang. If the session is already gone, I can't post, so I skip the call. Tests should check three things: the handler fires exactly once in every case, it gets nullopt for a completed task, and plain `cancel()` behaves as it does now.